The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a plain indent. Braced initializer lists have no spaces inside the braces in some places and are written differently elsewhere. Trailing comments are padded into columns. Include lists are not in alphabetical order. A few lines, such as the `editFrom` lambda in the main window, run past the usual line width.

The codebase should follow one style everywhere so that a formatter can reproduce it and check it. Behaviour must not change, and future diffs should show only real edits, not whitespace churn.

The main window source mixes several layouts. The `#include` block lists `platform/clock.h`, `platform/dialogs.h` and `schedule/dayview.h` ahead of `editing/editingcommands.h`, so it is not sorted. Wrapped argument lists, such as the `dayColours` call and the `connect` to `calPopup`, are aligned under the opening parenthesis. Braced lists are written tight: `{50000, 1000, 40, 120, 1000}`, the `std::initializer_list<QWidget *>{...}` loops, and the `choose` options. The `editFrom` lambda sits on one long line. The other files have the same habits: the edit dialog's constructor signature and loops, the dayview header's column-aligned trailing comments, and the popup summary test's include order and long `QCOMPARE` lines.

The real cause is that no single style is enforced, so each file records whoever wrote it last. I want one formatter configuration to drive the whole tree and then reformat every file in one pass. Fixing these spots by hand would only let the style drift again.

I am choosing the style the formatter applies. Continuation lines get a fixed indent, not paren alignment, which keeps wrapped lines stable when a function name changes. Braced lists get a space inside each brace. When an assignment's right side does not fit, the line breaks before the `=` or `+` operator, so the operator leads the continuation, as in `m_dayPane` and `colours.background`. Trailing comments are not aligned into columns. Includes are sorted alphabetically within each block, with `mainwindow.h` kept first on its own. Lambdas passed as arguments, as in the `SearchCommands`, `PopupSummary` and `EditingCommands` constructions, are broken the way the formatter chooses. That sometimes puts the closing `this` on its own line. This is a little less compact than the hand layout, but it is reproducible, which matters more.

The risky part is include sorting. Moving `schedule/dayview.h` below `schedule/alarmcommands.h`, and `testfiles.h` below `store/gridfile.h`, is harmless only if each header includes what it needs rather than leaning on an earlier one. I still need to build everything, tests included, to confirm that no header was relying on order. Everything else is whitespace and line breaks. I must not touch a token, because the point is that behaviour stays identical. Within string literals such as the quit question and "Today is ", the formatter may only rewrap the surrounding expression, never split a literal.

Every C++ file in the project probably needs the same pass, not just these four. Otherwise the next formatter run on an untouched file would produce unrelated churn inside someone's feature change. The configuration file belongs at the project root, where editors and CI can pick it up.

For verification, the existing test suites, such as the popup summary test, should pass unchanged, since no logic moves. The lasting guard is a format check: running the formatter in dry-run mode over the tree should report no differences. Wiring that into the build or CI would stop the style from drifting again.